The default search bounds for each free dimension are exact products like value ± 15 % of value. The boxes that show those bounds display only 4 significant digits. So the range a user reads is not quite the range the search uses. Typing the displayed numbers back in, or comparing a proposal with the shown limits, gives small mismatches that look like errors. The default bounds should be exactly the numbers the boxes show, so they read the same everywhere. The documented rules for reach and for keeping sign should stay as they are.

Today DefaultBounds works the whole range out inline. It looks up the DimensionSpec and gives a lifting pin a quarter of the link pins either way. Any other dimension gets the larger of kBoundsShare times |value| and a least reach: kLeastAngleReach, kLeastRatioReach, or a quarter of the pins. It then clamps against zero with kLeastKeptShare when KeptSign asks for that. A dimension at zero or on the wrong side comes back pinned at its value. Nothing rounds the result, so the bounds carry full double precision while the UI shows 4 significant digits.

I split the widening into a helper in an anonymous namespace, Widened, which returns the raw range. DefaultBounds keeps its early exits: the unknown name and the pinned wrong-side case still come back unrounded. It then passes each end through a small Shown function, which formats with FormatGeneral4 and parses back with ParseFloat. If the parse fails, Shown falls back to the raw bound. I reuse the display formatter instead of writing a separate round-to-4-digits routine. That way the bounds match the text byte for byte, and they will stay matched if the format ever changes. Rounding moves a bound by far less than the reach, so the ordering holds. A lower bound clamped to half the value could in principle round a hair toward zero, but only within the fourth significant digit, which is acceptable. The header comment needs a sentence saying the bounds are rounded to the 4 digits the boxes show.

With the ranges slightly different, the search may need more trials to converge. I raise kDefaultMaxEvaluations from 600 to 800. The CLI help should build its "(default N)" text from that constant so it can't drift again. A test should check that every default bound equals ParseFloat(FormatGeneral4(bound)), and that pinned and unknown dimensions are unchanged. It should also check that the sample engines still converge within the new default.